Every time a counter re-registers or reports a new last-data stamp, its client file is probably rewritten on disk. This happens even when nothing but totals and timestamps have moved, so busy counters cause needless write churn. Those values should be held by the store and reach the file only when it is rewritten for another reason, such as a device being added, or when the store shuts down. Reads must still see the current totals and stamp. Separately, a registration carrying a blank serial must never wipe out a serial the client already has.

As I understand the store, RegisterMessageClient and SetLastDataStamp persist the client's record straight away. For a counter that reconnects often, that means rewriting its .pelmclient file for a connection count, a duration total and a stamp. The count store is moving the same way: counts land in a journal and reach the month archive later through CompactStoredCounts, and callers wait for that. I want registration to follow the same pattern. Values that change on every connection stay in the store, and the file is touched only when something structural changes or the store is torn down.

The risk in holding values is losing them or hiding them. So read() must merge the held state: ConnectionCount, TotalDuration, UpdatedDateTime taken from the injected clock, and LastDataStamp all have to be current even though the file's bytes and lastModified are unchanged. Any rewrite for another reason, such as addDevice, has to write the held values rather than the stale ones on disk. Destroying the store has to flush whatever is still pending. A fresh store's ReadClientFile should then see the accumulated totals, and the raw XML should contain the ConnectionCount element with the flushed value. That catches a flush that only updates some cache. I check the file contents and the modification time, because an identical rewrite would pass a byte comparison alone.

The blank serial is a separate but related rule, since registration is where the serial gets merged. A client that first registers with "REAL" and later with " " must keep "REAL". A brand-new client registering with " " just ends up with an empty-after-trim serial; nothing invents one. The comparison is on the trimmed value, so whitespace counts as blank.

For the tests, I use the existing registerClient helper with durations 10, 5 and 1, so the totals come out as 15 and then 16, and connection counts as 2 and then 3. I advance m_clock before the second registration so the held UpdatedDateTime is visibly different from the first write. I still need to check how the destructor path and any other file-writing paths, such as blacklisting or authorisation changes, pick up pending values, so that no other rewrite drops them.